The keyboard navigation test checks that Tab reaches the right controls, but nobody can see what the focus looks like while it runs. I want an opt-in way to get images of the window at key moments, such as focus on the home screen's history button and on a settings theme card. That lets someone check the focus styling by eye without changing normal test runs.

The test fixture drives a real view with QTest key clicks. It tabs to named controls such as historyButton and themeCard_dark, then asserts on focus, the current page and properties. Nothing records what the focused state looks like. A ring that is invisible or badly drawn would still pass, because the fixture only compares names like focusedName() against the expected control. I want a small helper on the fixture that takes a name and saves view.grabWindow() as a PNG. It runs only when an environment variable points at a folder, so CI and ordinary runs skip it at no cost.

I gate on the variable rather than always grabbing. Writing files on every run would clutter the tree, and comparing images would make the test flaky. Before grabbing I wait a fixed 800 ms with QTest::qWait so that transitions and tooltips settle. I can't wait on a condition here, since nothing exposes when a frame is "visually done". The folder path is joined as given, so a missing folder simply means save fails quietly. Shots go right after tabTo succeeds and before the key press, so each one shows the focused control and not what the key press does.